The C floors still carry two vocabularies. The verification and awaited-results floors use their own floor_* names, their own connection alias, and a global error message. The report floors use kf_* names with per-connection errors. The benchmark that times the verification floor against the program's own check depends on the floor_* names and a separate session header. I want one naming and one error model across all floors, so every caller opens, queries and reports failures the same way.

The benchmark currently includes floorsession.h. It builds a vector of floor_word from the UTF-8 dictionary and gets a floor_dictionary from floor_dictionary_new. It runs floor_verify on a FloorConnection, and on failure it reads floor_error(), which takes no argument and so reports whatever the last failure was, with no tie to a connection. In the shared header, floor_db is only a typedef of kf_db, and floor_open, floor_close and floor_error duplicate kf_open and kf_error. That leaves two sets of names for one connection.

Now that the verify prototypes live in the kf section, the benchmark should use kf_word, kf_dictionary_new and kf_dictionary_free, kf_verify_result, and kf_verify. On failure it should call kf_error(connection.get()) so the message comes from the connection that failed. It should include floorconnection.h, one directory up, instead of floorsession.h. The arguments and the "the floor: " prefix of the thrown message stay as they are. Renaming everything is cleaner than keeping the floor_* aliases as shims, because the alias layer is exactly what hides the global error state. Other callers, such as the reports benchmark that used openFloorDb, need the same move to FloorConnection, and any remaining floorsession.h includes probably need a look. A test should check that a failing kf_verify surfaces the connection's own message, and that the digest compare still matches the program's result.